Disks with 4 KiB logical sectors are read wrongly. Many USB enclosures and 4Kn drives use them, and images taken from such disks do too. Partition table start values are counted in the disk's own sectors, but discovery always treats them as 512-byte units. As a result, MBR partitions, EBR chains and the GPT header and entry array are all looked for at the wrong byte offsets, and the volumes on them are missed or misread. Discovery should work out each disk's table sector size and locate everything with it. Disks with 512-byte sectors must behave exactly as before.

Today `discoverPartitions` reads the first four 512-byte sectors and walks the MBR. Every start value is treated as a 512-byte LBA. `extendedPass` keeps the extended start in a `uint32_t` and reads the first EBR with `device.readSectors(extendedStart, 1, ebr)`. `makeTableRecord` receives a 32-bit start with no idea of sector size. `readGpt` multiplies the array LBA by `kSectorSize`. On a disk whose tables are written in 4096-byte sectors, every one of those offsets lands one-eighth of the way to the real structure. The cause is a single missing fact: how many bytes one table sector holds.

So I want discovery to settle that once per disk, store it in `disk.bytesPerSector`, and have every table read go through it. A small helper turns an LBA and a sector size into a zero-filled 512-byte read, so EBRs and the GPT header use the same path. `makeTableRecord` takes the `DiskRecord` so it can scale starts. Its start becomes 64-bit, as does `extendedStart`, since `e.start + extendedStart` can exceed 32 bits once sector size matters. `readGpt` also refuses an array LBA, or a probe start, whose product with the sector size would overflow.

The device may report its logical sector size, and when it gives a value of at least 512 I trust it. But image files, and devices that report nothing useful (probably 0), need inference. Without a boot signature I stay at 512. With one, a GPT header signature at byte 512 means 512, and one at byte 4096 means 4096. For a plain MBR there is no header to find, so I look at the primary data entries, skipping links and the GPT protective type. If a volume boot sector or exFAT boot sector sits at start×512, the answer is 512. Only an exFAT boot sector at start×4096 whose own bytes-per-sector shift is 12 makes the answer 4096. The asymmetry is deliberate: a 512-byte disk must never be reinterpreted on weak evidence, so 512 wins ties and stays the default.

Volume-level code changes with this. Partitions carry a byte offset (`startOffset()`) and their `deviceSectorSize`. The exFAT backup boot sector sits 12 of the volume's own sectors on, and only the backup can say how big those are. So `exfatBootCopyAt` and `readVolumeParameters` try shifts 9 through 12 and accept a candidate only if its shift field matches. The cluster base becomes a 64-bit value in 512-byte disk units, keeping the partition's disk-sector start apart from the heap offset in volume sectors. The ext size computation in GPT probing uses the partition's sector size.

Some things stay as they are. `discoverUnsigned` and the initial head read still work in 512-byte sectors, so unsigned disks (LVM, whole-disk EXT, Apple map, HFS) are unaffected. The first EBR is still taken without testing its signature. I still need to check that the rest of the EBR chain walk and `makeTableRecord`'s label reads use the scaled offsets rather than raw sector numbers.

Tests should pin down the following. A 4Kn image with an MBR exFAT partition is found at start×4096. A GPT whose header sits at byte 4096 is read with 4096-byte entries offsets. An extended chain on a 4 KiB disk resolves its logical partitions. A device reporting 4096 is trusted without probing. An ordinary 512-byte MBR disk, including one whose volumes are unrecognised, still resolves to 512. An exFAT volume whose main boot sector is damaged is recovered from a backup at each sector size.